When a model save fails, the message only says "There was a problem writing the file X". It never says why, for example a full disk, a missing folder, or a side file path that is a directory. Users need the cause in the message so they can fix the problem. This includes failures in the hook that writes the layout side file after the save.

Right now AfterSaveHook takes only the file name and returns a bool. When the layout hook calls graph.SaveLayout(name) and it fails, the save fails but nothing says why, so the prompt stops at "There was a problem writing the file blocked.tsm". The system error from the failed write is also dropped. I want the hook to have a way to report its reason. So the hook gets a second argument, a string reference it fills in, and SaveLayout gets an optional out-parameter for the message. I prefer this over having the hook show its own prompt, because the save path should still raise exactly one message that names the model file and then adds the cause after a colon.

This changes every place that sets the hook. The test lambdas elsewhere also need the two-argument form. The save-question prompt then adds the cause on a new line. In this test, the case where blocked.dnt is a directory should produce "blocked.tsm: blocked.dnt: Is a directory". The test should pin that exact text, and also check that Modified stays true and the directory is left in place.